The repair tool's checks on the content file have three gaps. If standard output or standard error is redirected into that file, under any name, the tool opens it anyway, and its own messages then land in the file it is repairing. A loop of symbolic links is quietly treated as "no file", even though the same error also ends a long chain of links that does name a file. On Windows, a write that fails because the file is locked is reported as "Permission denied". The tool should refuse the first case and give accurate reasons in the other two.

Today each open (readRegularFileStart and openRegularFileForUpdate) reports back through a single `const char*& failure`. It is set to why the system refused, or to nullptr when no regular file has the name. The POSIX refusal() counts ELOOP as "no regular file", and the Windows side treats ERROR_CANT_RESOLVE_FILENAME the same way. writeByteOnce returns -1 and leaves errno to explain why. The caller then turns errno into words with strerror through its reasonFor helper. On Windows that errno is msvcrt's mapping of the real error, so a lock violation comes out as "Permission denied". Nothing checks whether the opened file is where stdout or stderr writes.

A single failure string cannot say "refused because a standard stream writes here", so I am replacing it with a FileAccess struct. It holds the failure text and one flag each for standard output and standard error, and every open resets it. The check runs on the opened descriptor, after the existing regular-file fstat, and compares st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO. That way a hard link or a different path cannot slip past. If a standard descriptor cannot be examined, it counts as writing into the file, so the guard fails closed. On Windows the same identity comes from FileIdInfo, with the older by-handle information as a fallback. For stream errors I am adding clearStreamFailure() and streamFailure(). On Windows these can report the system's own error, which msvcrt keeps beside the errno. Sharing and lock violations become "the file is in use by another program", a denied access becomes "Permission denied", and other errors use Windows' own text.

ELOOP and ERROR_CANT_RESOLVE_FILENAME move out of the "no file" set. Where a file may well exist, a refusal is more honest. The headers' comments have to match this change.

Callers need updating as well. The content-file code moves to FileAccess, reasonFor goes away in favour of streamFailure(), and any message about a standard stream must not be written into the stream that is guarded. The remaining use sites still need a look.

Tests should pin down these cases:
- stdout redirected into the content file, both by its own name and through another link: nothing is read, nothing is opened, the file is left unchanged, and the matching flag is set.
- the same check for stderr.
- a loop of links: the tool reports a failure instead of "no file".
- on Windows, a locked range during a write: the tool reports the in-use text.
- after clearStreamFailure(), streamFailure() no longer repeats an earlier error.